The search screens escape text for SQL through their own helper, `sqlTekst`, which only passes the work on to the shared data-layer escaping. As a result, the search module carries a second name for the same operation, and other screens reach it through a search header. I want every caller to use the shared escaping directly and the search-local wrapper to go away. The built queries must stay exactly the same.

In the search condition builder, `VullenZoekstring` escapes the chosen niveau code and the richting code with `sqlTekst`, and so does the helper `groep`, which does this for each werksoort and vaardigheid code. `sqlTekst` lives in the search text module and does nothing but return `sqlLiteralText(text)`. It adds a layer without adding behaviour, and it makes screens such as frmKenmerken and frmNamen depend on a search header just to quote a code. I will drop the wrapper and call `sqlLiteralText` everywhere, including `functieZoekQuery`, `codeZoekQuery` and `codeZoekUitvoering`. I will not keep `sqlTekst` as a deprecated alias, because that only extends the double naming.

Each file that used to get `sqlLiteralText` indirectly now has to include "data/sqltext.h" itself. That covers this file, the code-pattern file and the browse screens. The zoektekst header probably also still declares `sqlTekst`, and that declaration needs removing too. Some other leftovers from the same module go as well, among them `isLangeBeroepsnaam`, whose caller moves to `isLongOccupationName`. A test should pin down the exact strings these builders produce for input containing a single quote, for example a code like `A'B`, checking that the quote is doubled inside the surrounding quotes in `VullenZoekstring`. It should also confirm that an empty first niveau still starts the condition without "AND".